The student dropdown on the new remote ID form cuts student names short. When the instructor opens it, each row crops the tops of accents such as Å, É and Ÿ. The cedilla and descenders spill into the row below. A name too long for the screen gets elided. The list must open wide enough to show every entry whole, with no wider than the screen. Each row must keep its accents and descenders inside it, and an entry longer than the screen must go on to a second line instead of being cut off.

Today the constructor of frmNewRemoteID sizes the combo box's popup view from sizeHintForColumn(0). It adds twice the frame width and the scroll bar extent, caps the total at the primary screen's available width, and sets ElideRight so an over-long entry keeps its start, the student ID. Rows are drawn by the default delegate at the font's plain line height. That is why accents above capitals get clipped and descenders or a cedilla reach into the next row. Elision also means a long double-barrelled name is never shown in full.

The project already has a whole-item treatment for list widgets, ShowItemsWhole. It installs a delegate that lays each item out with accent room above every line, wraps text at the viewport width, and re-lays the rows when the width changes. It only takes a QListWidget, though. The combo's view is a QListView, which is probably what QComboBox uses by default. So I am generalising those helpers to QListView and adding a WidestItemWidth helper that measures the widest item as the delegate would lay it out. I cast the view with qobject_cast and skip the whole block if it is not a QListView. I no longer take the width from sizeHintForColumn, because that hint comes from the old single-line layout, not the new one. The screen cap stays, and ElideRight goes away. An entry wider than the capped list now wraps onto a second line instead of being elided.

The test should open the list the way the instructor does, with a click on the box's arrow. It then checks that every entry's size hint fits the viewport. It grabs the viewport and checks, for each row, that the ink starts below the row's top, ends above its bottom, and is at most one pixel shorter than the text's full ink height. The entries should include accented capitals, a cedilla and a long hyphenated name.